An interruption now discards the frames that are waiting, and it still gives their sequence numbers back, so the numbers the host pulls afterward look gapless. The host cannot tell that frames were lost. We want sequence numbers to count every frame the session produces, with discarded frames keeping theirs. The stress test must accept those gaps and still catch duplicates and unexplained losses.

Today the ring's clear() rewinds nextSeq_ by the number of unread frames when an interruption empties it. That is why the two-thread stress test can sort every pulled sequence number and assert that seqs[i] equals i. Once clear() no longer rewinds, discarded frames keep their numbers, and that assertion fails on any run that interrupts with frames waiting. I could just drop the assertion, but then a dropped or duplicated frame would go unnoticed. Instead I keep two checks after sorting. The first is that no number appears twice, using adjacent_find. The second bounds the gap: the missing count is the highest number plus one minus the number of frames pulled.

Each interruption can discard at most the 8 frames that wait, and the test already checks that maxAvail stays at or below 8. So missing must be at most 8 times the number of interruptions. An empty run counts zero missing. The header comment needs to say that only interruptions leave numbers out. The interface tests' expectConsistent also needs a mode that only requires rising numbers after discards.